Grade-entry dialogs now answer a refused key with a stop box that says why, instead of refusing it silently. One case in the each-dialog test meets such a box while it is driven, a letters-only grade field where a key is refused. The test should expect that exact message, so the case still opens, saves and checks the saved row, and the message stays pinned.

Each case in the parameterised dialog test holds the row to open, the dialog name, a drive lambda, and the column and value to read back from the saved row. The test runs the drive through a ScriptedUser. The case whose saved value is "MB|E" now runs into a stop box, "La calificación se escribe con letras, no con números - Verifique...". A box the scripted user was not told about probably fails the test or blocks it. The drive lambda gets only a DialogDriver and cannot reach the ScriptedUser, so it cannot announce the box itself.

I'll add a trailing QString field to Case for the stop box the drive meets, empty meaning none. Because it comes last, every other case's aggregate initialiser stays as it is and defaults to no box. In OpensFromItsRowAndSaves I'll call user.expectBox with kind Stop and that text before onDialog, since the box appears during the drive. One box per case covers what is needed now. A case that meets several boxes would need a list. The test pins the exact wording, and the saved value must still come out as expected.